The ClickHouse sink builds and sends its own HTTP requests in several places. It handles statuses, broken connections and cancellation separately in each one, so the paths can drift apart. All ClickHouse traffic should go through one place with a single set of rules, and the sink should keep its behaviour.

Right now `read_last_watermark` hands the watermark SQL to the sink's `post` helper and feeds the reply to `watermark_answer`. Inserts live in `send_insert`, which has its own `try` around `client_->send`. That code maps Aborted to `rt::Cancelled`, treats a broken 2xx as done, turns other broken heads into an answer through `broken_error_answer`, and decides retryability with a local `retryable_status`. Each caller repeats some piece of this policy. The sink now owns a client object with `query`, `execute`, `query_scalar`, `query_column` and `insert`, so the watermark read should call `client_.query` directly.

I am not wrapping this in a new sink helper. The client's `query` already posts the statement with the base request and returns the checked 2xx text. Otherwise it throws `EtlError::clickhouse` "HTTP {status}: {body}", which is the contract `check` documents. The remaining `post` callers still need a look. A test should pin that a missing state table still yields nullopt, and that a non-2xx reply to the watermark read raises the ClickHouse error rather than a value.